In a local shell tab, the File View's Download, Upload and Upload Folder items are disabled. The reason given is "This tab's files are on this computer: copy them with the file manager", and dragging an entry out does nothing. That is inconsistent with SSH tabs, and it forces users out of the app for simple copies. In a local shell tab these items should work as plain copies on this machine: conflicts should be asked about the same way, and progress should show in the transfers panel. Dragging an entry out should hand over the real file. Transfer titles should show names the way the File View shows them.

Right now `TTransfers::Unavailable` returns a message for any tab whose `Connection->IsLocalShell()` is true. So every transfer item, and drag-out too, is refused in a local shell tab even though the files are right here. The queue in `QueueOf` is always built from `panel.Session().SameLogin()`, which means an SFTP client and a login. That is meaningless for a local shell. Lifting the check alone would leave a queue trying to open an SSH session.

Two ways come to mind. I could special-case local tabs in `TTransfers` and copy with Qt file calls. Or I could let the queue and job engine run a local copy with the same hooks for progress, conflicts and cancel. The second keeps the panel, the conflict dialog and the status reporting identical across tab kinds. The queue is getting a constructor that takes only a dispatcher, which produces no client and uses a worker thread per transfer. `TJob` is learning to treat a null sftp session as local, so the target is always checked on this file system. So in `QueueOf` I pick that constructor when the tab is a local shell and keep `SameLogin()` for the others. Both branches share one `TDispatcher` that queues onto this object's thread.

Dragging out currently stages a download into a temporary folder. For a local shell that would make a pointless copy, and a drop would be of a stale duplicate. The entry already exists at `JoinPath(panel->CurrentDir(), name)`, so I return its URL directly via `LocalText`. The name still comes from the listing, so I keep the `SafeEntryName` guard and return nothing if it fails. That stops names like ".." or ones with slashes from escaping the shown folder.

The titles in the panel ("Download %1 to %2", "Upload %1 to %2") used `FromBytes` on host-side names. That ignores the session's host encoding and may not match what the File View displays, for example for a name containing invalid UTF-8 bytes. I'll add a small `HostText` helper that goes through `FileViewDisplayName` with `Session().HostEncoding()`. That replaces the `ui/Text.h` include, which is probably only needed for `FromBytes` here; I need to check nothing else in the file uses it. Local folder paths keep going through `LocalText`, which uses `QFile::decodeName`.

Edge cases: Telnet tabs still get their SSH message, and the "not connected" check still applies to local shells, which is fine because the shell has a connection state. The queue destructor must join the local worker, and `StartNext` joins the previous one before starting another. Cancellation uses the same `RunningCancel` flag. Uploads into a local shell's folder should refresh the listing the same way as for SSH, which probably happens already through the existing finish path, but I should confirm that.

A session test should open `--local-shell` with HOME pointed at a temp folder. The folder should hold a non-ASCII folder name, a file name with quotes and `$()`, and a file name with invalid UTF-8 bytes. The test should check that the three items are enabled, that Download copies the tree exactly with no conflict asked, and that the panel title reads "Download café to …". It should also drop a file in twice to see the conflict dialog and "Skip" leave the file untouched, and check that a drag-out yields the real path.